When a suspended Ogg movie is resumed, the file's frame rate can be tiny, for example one frame in 2^32 − 1 seconds. Rewinding the start time for the current frame then overflows the microsecond clock, and playback lands outside the movie. The rewind should stay in range so the next frame choice still picks a real frame.

Today ResumeSuspendedMovies turns 1000000.0 / framesPerSecond into an int64_t frame duration. It multiplies that by GetOggVideoFrame in integer arithmetic and subtracts the product from movie->startTime. framesPerSecond comes straight from the file. A tiny rate makes the per-frame duration huge, so the cast from double can already be out of range. Even when it fits, the product with a frame number in the tens of thousands overflows int64_t, and startTime ends up meaningless.

I'll do the multiplication in double, keeping the same truncated per-frame duration via std::trunc. I'll cap the step back at 2^62 µs, which leaves headroom for the clock arithmetic in the frame choice that follows. That choice probably computes now minus startTime, so it still needs a look. A cap works better than rejecting the rate, because a legitimately slow movie still resumes near the right place. The zero-rate path stays as it is. A test should set fps 1/(2^32−1) on frame 50,000 and check that startTime becomes now − 2^62. It should then check that AdvanceMovieFrame selects frame 1073, which is a frame within the movie.